The company register's list is ordered by one mechanism when the window is activated (by name) and by another when a column heading is clicked. The two can disagree: activation uses the system's locale-aware comparison, while a heading click uses German, case-insensitive collation. The list should always follow the German case-insensitive order, including after every reload or search. Reloading a long list should not pay the full cost of comparing every text again.

Right now `TextTableModel::sort` builds a fresh German, case-insensitive `QCollator` on every call. It then stable-sorts row positions, calling `collator.compare` on the sort values for each pair, so the same strings are collated again and again. The register sits a `QSortFilterProxyModel` on top, which reads `SortRole` and sorts locale-aware. It re-sorts on each refill, but with its own comparison rather than our collator. The register also has to map selected rows back through the proxy in `selectedRow`, and a heading click has to switch the proxy off with `sort(-1)` before asking the model to sort.

I want the model to own the ordering. The collator becomes a member, set up once in the constructor. A `keepSorted(column, order)` call records the column and order and sorts immediately. `setRows` then has to apply the same order to every new set of rows, which I still need to wire in. `stopKeepingSorted` clears that. `keepSorted` returns early when the column and order are unchanged, because `WindowActivate` arrives often and should not reshuffle the list each time. Sort keys are cached per text in a hash that is replaced on each sort. A refill mostly repeats the same names, and replacing the hash keeps it from growing without bound. Rows whose text list is short sort as empty text. `data` now answers only the display role, so `SortRole` goes away, and I need to check that nothing else uses it.

Tests should cover:
- a refill while kept sorted comes out in name order;
- ties keep their input order;
- case is ignored and "10" comes before "2";
- after `stopKeepingSorted` a refill keeps the given order;
- persistent indexes follow their rows.